In the options, the e-mail client field can only be filled by typing a path or browsing for an executable. Users want to fill it with the desktop's default mail handler (whatever opens mailto: links) in one step. If there is no default handler, the field should keep its value and the user should be told why.

Today the e-mail client field is filled by hand or through ButtonBrowseEmailClientClick. That handler opens BrowseForEmailClient at the current text and writes the chosen path back only if one was picked. Nothing in the code asks the desktop which program handles mailto:, so a user who just wants their usual mailer has to find its executable themselves. I plan to put the lookup in a platform launcher helper, DefaultMailClient. It returns an executable path, or an empty path plus a problem text. The new click handler then only chooses between setting FilenameEmailClient and calling ShowStatus(problem, false).

When the lookup finds nothing, the handler leaves the field unchanged. Clearing it would throw away a client the user had already set. The reason goes to the status bar, not a message box, because this is an optional convenience. The button also has to be connected in ConnectControls. Setting the text probably fires FilenameEmailClientChange like any other edit, but I still need to check that. Tests should cover both outcomes: a found handler fills in its path, and a missing one keeps the old text and shows the problem.